The boot loader simulator cannot stand in for the on-chip-debug target, because on that board an on-chip-debug monitor holds the serial line before the boot loader does. Today the simulator answers boot-loader traffic straight away. Tools that first talk to the monitor, hand the line over with "~", and later take it back cannot be tried against it. I want a simulated monitor that can be turned on. Its behaviour should be:

- It answers its commands with its prompt and flags unknown ones.
- It hands the line over and back on "~".
- "G" runs the program.
- It can be made to stay silent, to test the case where its prompt never comes.

Separately, loaders that select memories should answer a special-byte read with a display line.

Right now `BootloaderEngine` treats every received character as boot-loader traffic. It syncs, echoes records and answers them, and after a start record it stays silent. Nothing stands before it. To model the on-chip-debug target, I add an `ocdMonitor` option to `BootloaderConfig` and give the engine its own monitor state: whether a monitor exists, whether it currently has the line, whether it shows its prompt, and the command line gathered so far. When the option is on, the monitor holds the line from the start. The `feed` loop checks for "~" before anything else, because the monitor and the loader pass the line back and forth with that character. Characters then go to the monitor while it holds the line, and to the loader otherwise.

The monitor collects characters until LF. A known command ("debug", "C R", "C C", "C M", "Q", "X 00") gets CR LF and "-". An unknown one gets CR LF, "?", CR LF and "-". "G" sets `started_` and so silences the loader, just as a start record does. Each handover and each command is logged as an exchange, so the log shows who had the line. For the silent-monitor case I add a `setMonitorPrompt` toggle that suppresses output while the commands are still heard and logged. I also expose `inMonitor()` for tests. I keep this inside the engine instead of adding a second simulator, because the two share one line and one log.

For families that select memories, a special-byte read should answer with a display line of four bytes starting at that byte. That makes the 30 characters the programmer reads after the echo end with the display line.

The tests need to pin down several things:

- The monitor answers before any handover.
- "U" gets no reply until "~" is sent.
- "~" back to the monitor brings the prompt again.
- After "G", even a later handover leaves the loader silent.
- With the prompt off, a command is still logged.

The command-line simulator also gets an `--ocd-monitor` flag.